A default-constructed World should not touch the shared random generator. It should start empty: no genomes, no creatures, no family links, and the next creature id at zero. Constructing one must not advance chance, because later draws that depend on a fixed seed would shift. Nothing pins this down today.

The World tests cover start-up loading and the order in which start pulses are drawn from chance after seeding. All of them assume the generator's position is fully determined by what the loaded world does. Nothing checks that merely constructing an empty World leaves chance where it was. If a constructor started drawing, say to pre-fill state, every seeded transcript downstream would drift, and the failure would show up somewhere far from the cause.

I am adding a test rather than touching World itself. It seeds chance with a fixed value and records the next draw. Then it reseeds with the same value, constructs a const World, and expects the next draw to match. It also checks that genomes, creatures and familyLinks are empty and that nextCreatureId is 0, which fixes the empty state the loading tests build on. Reseeding rather than saving generator state keeps the test independent of how chance is implemented internally.